The toolbar class carries bare magic numbers. The effect switch tags are 990, 991 and 992, and the chorus/phaser selector and cable tension parameters are 424 and 2000. Nothing ties these to the shared parameter index table, so they can drift from it without anyone noticing. The constructor is also one long block that builds every control with hard-coded rectangles, and the control-change handling is one big lump. I want these tags and parameters to come from the same named indices the rest of the editor uses. I also want the toolbar's construction and event handling split into readable pieces, with no change in behaviour.

Right now ZelkBar declares kTagFxFilter, kTagFxDelay and kTagFxChorus as 990–992 and defines kChorusPhaserSelection and kCableTensionParameter as literals. The kicks table in the implementation spells out every rectangle inline, for example CRect(877, 1, 907, 23) for the first page button, along with raw bitmap ids and image heights. Nothing in the header says these numbers are editor parameters, even though the switches really do set parameters. A reader cannot check them against the index table the project already has.

I'll pull in IndexParametres.h and define the switch tags as IndexEditeur::kInterBanc, kInterDelai and kInterEffet, with a comment that each tag is the parameter it sets. I'll define the toolbar's shown parameters as IndexBus::kSelecteurEffet and IndexEditeur::kTensionCables. I need to check that those named indices actually equal what the old literals meant. For the switch tags that also means checking the code that routes a switch change to its parameter. If the tag values move, anything that relied on 990–992 being out of the parameter range needs a look. That includes menus, the learn support, and any tag-range checks.

For the layout I'll take rectangles from a table of named places instead of writing CRects inline. A static Place(int) helper turns a placesBarre entry into a CRect. The constructor becomes a sequence of AddKicks, AddFileButtons, AddNameFields, AddMidiChannel, AddCableControls and AddEffectSwitches, then the learn menu, then ListenToEffects. The order has to stay as it was, because buildMenuBanks sits between the file buttons and the name fields. On the change side, CableControlChanged, PresetControlChanged and WindowControlChanged each return false when the tag isn't theirs, so the dispatcher can try them in turn. Bank menu building moves into BuildBankMenu and BuildBankSaveMenu. Another approach would be to keep the local constants and only add comments. That leaves two sources of truth, so I'm not doing it.

Tests should pin down that the named indices hold the keys they claim. That means extending the IndexParametres key table, for example for IndexFiltre::kChoix and the new input indices. Each place rectangle should match the old hard-coded coordinates, so the toolbar looks exactly as it did.